The first-generation panels (Tesmond and Oriskan) and the family panels each give their state-reply decoder a minimum reply size. That size is a hand-counted number that has to stay in step with the record bytes the decoder actually reads. It should instead come from the last byte each decoder reads, so that panel and decoder cannot drift apart.

Right now FirstGenPanel takes an int minReply and passes it straight to DevState::readRecord. Tesmond passes 57 and Oriskan passes 166. Those numbers are worked out by hand from the record range each panel reads: bytes 0..38 for Tesmond, and also bytes 145..147 for Oriskan, counted from kRecordStart. Nothing ties them to that range, and the family panels use the same kind of minDumpSize. I want each panel to name its last byte read, as a DevState::LastByte (kRecordStart + 38 for Tesmond, kRecordStart + 147 for Oriskan). The size rule should then follow from that: the dump ends with a checksum and an end byte, so the last byte read has to lie before them.

The constructor, its declaration comment, and the m_lastByte member all change, and the panel's header needs device_record.h. FamilyWindow moves to the same type, and it also gets its version reply's first byte. The size-acceptance tests should be rewritten around the last byte read. They should pin the smallest accepted reply, that byte plus four, and show that a reply one byte shorter is refused.